The settings object's cache of remembered images can outlive a rollback of the connection's own writes: the changed-row count does not go back, so a taken-back image change goes unnoticed and stale images stay. The cache should be dropped whenever this connection's writes were undone.

Today rememberedHold() keeps the cache while three things stay equal: m_db->connection(), dataVersion() and ownChanges(). A rollback, including one to a savepoint, takes rows back without lowering sqlite3_total_changes64, so all three still match and the cached images stay. NotifiedRecord and FileState already pair the changes with the undone count, but each spells out its own field-by-field comparison. I could add a fourth member and a fourth test here. Instead I want one value in GemoDB, read under the mutex, that bundles connection, changes and undone, with an equality that never holds while the changes are unknown (-1). GemoProps then holds one such member in place of two, which means including gemodb.h instead of forward-declaring GemoDB.

forgetImages() resets the member to its default. rememberedHold() treats the state as known only when the connection is nonzero, changes is at least 0 and version is at least 0. FileState and NotifiedRecord move to the same value, and the public undoneCount() is removed. A test should open a savepoint, store an image property, roll it back and check that the cache is dropped, so the next read returns the old image.